Every normalize job starts an ffprobe child just to read the input's streams, and then at least one ffmpeg ebur128 run to measure each audio track. This happens even for a plain track that goes straight into the meter. The reading worker is already resident for output checks and can decode files itself, so these extra processes make large batches slower than they need to be.

The worker should probe the input and, where it sees exactly the samples ffmpeg's run would meter, measure it too. Plans and figures must stay the same as ffmpeg's. Unreadable files must still give a clear, loggable reason.

Today `probe()` calls `MediaProbe::probe` with `m_runner` on `m_input->childPath()` and passes any error straight through. `measure()` either runs `measureTogether()` when there are several tracks or, probably, measures each track alone. Any track reported with non-finite samples gets a second run with them silenced. Each step is a separate ffmpeg process, and the silenced re-run is a third decode in the worst case. The reading worker can already answer a read request. I want it to also answer "probe" and "measure" requests through the `ReaderPool` this job holds as `m_readers`, using `m_input->readerPath()` (the held file under /proc).

For probing I replace the ffprobe call outright. The pool's probe has to report every stream field the same way ffprobe does, which a test must check field by field. That test should cover the usual containers and also a 5.1(side) WAV and a four-channel 96 kHz float WAV. Errors need care. A worker "fail" answer arrives as `inputUnreadable` with only the worker's reason. The user should see the file named as ffmpeg's children name it, so I prefix `childPath()` and keep the signal and exit status. I also set the error's log to that cause so "Show Log…" has something to show. `ffmpegFailed` errors (a malformed answer, for example) keep their message but get the same log. Every other kind, such as the worker failing to start, is returned untouched.

Measuring is different. The worker cannot stand in for ffmpeg's run in every case, so I keep ffmpeg as the fallback. I add `measureInWorker()`, which returns an empty list whenever it declines. It declines first, before asking the worker anything, if any track's scene chain joined with its meter-rate stage is anything but `anull`. After the worker's answer it checks each track. The decoded channel count and sample rate must match the probe. The layout the worker reports must be the one the layout filter names. A layout of "-" (no known order) is accepted only for at most two channels with an empty or "unknown" probed layout, because the meter weighs those alike. A layout of "*" is never accepted. A worker failure or a short answer also falls back, with a debug line, because ffmpeg's run will then give the real reason. Only cancellation is a hard error.

When the worker does answer, its figures come from the meter over the same samples, with NaN and infinities read as silence. That is exactly what the silenced re-run would give. So in `measure()` I remember whether the passes came from the worker and skip the silenced pass in that case. The `nonFiniteSamples` and `dcOffset` findings are copied only when the track stores float samples, matching what they mean elsewhere. `seconds` comes from the worker's figures, and the `MeasuredInput` from its report through `MeasuredInput::fromReport`.

An alternative would be to teach the worker every filter chain. That would duplicate FilterChains logic in a second implementation and risk figures that drift. Restricting the worker to the identity case keeps the two paths provably equivalent and still covers the common file.

Besides this file, the worker protocol needs the new "probe" and "measure" requests and a shared exchange routine, and the pool needs matching entry points. Tests should pin the worker's measurement against ffmpeg's measuring run. Integrated loudness should agree within 0.05 LU, range within 0.1 LU and true peak within 0.1 dB, with the relative gate, the length and the 100 ms series matching.